While the strip chart is paused, a stop request such as a signal or a fatal error does not end the pause. The program stays in the pause wait instead of shutting down the way its main loop does. If acquisition has already been stopped when the pause ends, the pause still restores the acquisition timer and the play control as if the run were live.

Wanted: a stop request ends the pause and clears the pause control. A run that has stopped in the meantime stays stopped. Also, the start of a run should keep the converter's bit setting alongside the scale it records.

Today `pause` spins in its own loop. Each pass fetches a user event, reads SCHART_PAUSE and, when `running == 1`, polls the buffered input. It leaves only when the chart handle goes away, when reading the control fails, or when the pause control is cleared. Nothing in it looks at the UI loop's stop request, so a quit that arrives during a pause is never honoured. The fix is to check `vui::quit_requested()` inside that loop, which needs the ui_loop header. On a quit I clear SCHART_PAUSE before breaking so the control does not show "paused" once the loop has gone.

The trouble is what follows the loop. It unconditionally re-dims SCHART_PLAY and, whenever `running == 1`, reinstalls `DaqLoop` on SCHART_TIMER. A stop request probably runs the stop sequence, so by then `running` may still read 1 while `acq().active` is false. I only treat acquisition as live when both hold. In that case the timer callback comes back and PLAY gets its saved dim state. When nothing was running, PLAY is restored as before. When the run was stopped underneath the pause, I leave PLAY and the timer alone, because the stop sequence presumably set them. I would rather not re-read the start control, since `acq().active` is the authoritative flag for the run.

Separately, `start_sequence` now stores the selected index (`ADCBits == 1 ? 1 : 0`) in the context as `adc_bits` and derives `volts_per_count` from it. That needs the new field in `AcqContext`, and any code that re-derives the scale should probably read it from there. Tests should pin down three things. A quit raised while paused makes `pause` return with SCHART_PAUSE at 0. `DaqLoop` is not reinstalled when acquisition is no longer active. A normal unpause during a live run still reinstalls it.